After a bad end, the soak program's start-up offers a database check, but the check it runs is a plain integrity check of one database file, not the table check the maintenance tools use. Under /AUTOSTART it is skipped entirely, so after a power cut nothing gets checked. The start-up should check the tables of the data directory this start will open, also when unattended, without waiting for a click.

Right now the default verification in Startup runs checkIntegrity on the file that databaseInUse picks, and the verifyDatabase seam receives the station settings. I want the check to work on a data directory instead, so the seam should take the directory this start will open. Startup will resolve that directory: the network data directory from the parameters when it exists, otherwise the alias path, made absolute against the start-up directory. When no alias is registered yet, the directory comes back empty. In this main I set the seam to controllers::CheckTables on that directory, restricted to the "oper" table and with no owner window. Reusing the controllers' table check keeps it consistent with the maintenance tooling. Handing it the directory, not the settings, keeps directory resolution in Startup.

The seam's doc comment and the test's fake lambda have to change to the new signature. Under /AUTOSTART the question is not asked and the check runs anyway. Its report should go only to the station's log, not to a box, so the start never waits for a click. The test should pin this down separately: verified but not reported when autostarted with the option on, and nothing at all when the option is off. The check must still run before the data module opens the database.